When the main database file is deleted while the application runs, a later write quietly makes a new, empty file in its place. On the next start that empty file is called damaged. After the start, the main database should never be made anew. Statements against a file that has gone should fail and say so, and the file should stay absent. Failure reports should still find the right folder, so a full disk is still recognised.

Today a connection here is opened with a plain file name in databaseName, through db.open() in openAndQuery. SQLite's default is to create a missing file on open, so a main database that was deleted comes back empty on the next statement. The plan is for the main database to be opened, after createTables, in read-write mode without create. That probably means a name of the form "file:...?mode=rw" set by DbConnection::requireExisting, which still needs a look. Such a name only acts as a URI when QSQLITE_OPEN_URI is among the connect options. Setting that option once would not be enough, because other code here sets connect options of its own, such as a shorter lock wait, and can drop it.

So I open through a small helper. If the name starts with "file:" and the options lack the URI option, it appends the option, separated by ';' when other options exist, and then opens. A second problem is that SqlStatement::result takes the folder for StoreFailure::databaseFailure from databaseName. With a URI, QFileInfo would get the wrong path. I derive the path with QUrl::toLocalFile when the name is a URI and use the plain name otherwise. Plain-path connections behave exactly as before. The test deletes the main file, then checks that updateHintText, insertPatient and getPatientInfo all fail and that the file still does not exist.